The Game class has grown a layer of one-line members that only forward elsewhere. Examples are a clock refresh that just calls the clock, helpers for pressing and raising bar buttons, a "start the clock if timed" step used in one place, and help and print commands that only gather arguments. This makes Game harder to read and its header heavier than it needs to be. I want Game trimmed down to the work that really needs its state. What the player sees must not change: the button bar, the clock, loading, printing and help all behave exactly as now.

In this file, Game owns pressBarButton, raiseBarButton and withButtonPressed. Each one calls display() again, draws the bar button pressed or raised, and the pressing one flushes mainWindow so the pressed look is on screen before a dialog, the printer or help takes over. Besides these, Game::refreshClock only forwards to play.clock->refreshClock(). Game::startClockIfTimed is called from exactly one place, the end of loadInLoop. The Help button and key go through helpCommand(true), and Print goes through printBoard(). None of these members uses Game state beyond what can be passed to it directly, so each one is a thin wrapper.

The button helpers become free functions in this file's anonymous namespace, taking a Display, the platform::MainWindow and the BarButton. raiseBarButton does not need the window, since it never flushed. I keep them local rather than in a shared header because only this play-loop code presses bar buttons. One difference I need to think about: withButtonPressed now gets one Display value from display() and uses it both before and after the action. Before, the raise step fetched a fresh one. Display is probably a lightweight handle, but I still need to check whether a dialog or the help window can leave a Display stale. If it can, raising has to fetch display() again. The Restart path calls display() separately for the press and for the raise, so its behaviour does not change.

Every refreshClock() call becomes play.clock->refreshClock() directly: in runPlayLoop, runOwnBoardLoop, loadInLoop, solveInLoop, abortLoop, and in other files such as stopTiming and actOnVerdict. After that the forwarder in the start-up file goes away. I fold startClockIfTimed into loadInLoop as the final step. Its order stays the same: the clock is refreshed and the Load button raised first, and only then, if play.gameRunning, the clock thread starts. I add a short comment explaining that a loaded game can still be timed. In the own-board loop, gameRunning is forced false before this point, so the thread never starts there. That matches what happened before.

Help now calls showHelp(platform, folders, help, true), declared in the help header I include here. The menu path keeps passing false, as helpCommand(false) did. Printing goes through a printCommand member. It stays on Game because it needs the board, choices.digitMode, the level name from view.levelNames and view.panelState.givenCount, and it hands them to a free printBoard. So the Print button, the Print key, the print menu entry and PrintNewGame all take the same path. The same cleanup affects other files as well: the hall-of-fame calls, the menu-bar building and check marks, afterEntry, cursorCell and enterSymbol all move out of Game or get inlined. The Game header then has to lose every removed declaration, or the build will still list members that no longer exist.

Edge cases to keep: abortLoop still presses Abort and then pauses for kButtonPauseMilliseconds. Only a mouse abort in the play loop refreshes the clock, so a key abort leaves the last time standing. Restart still presses the button, pauses, restarts the board, redraws, and then raises the button.

For tests, drawing is hard to check automatically. If the platform has a fake, a test should confirm three things. First, a bar button is drawn pressed and flushed before its action runs and is raised afterwards. Second, loading a running saved game in the play loop starts the clock thread, while loading in the own-board loop does not. Third, Print and Help reach the same code whether they come from the key or the button. Otherwise the check is a build plus a manual run through every button.